Sending the section to CAD can take a noticeable while, since each element becomes a polyline over automation. Meanwhile the mouse pointer stays normal, so the user cannot tell the program is busy. The busy pointer should show while each element is drawn and go back to normal afterwards, even when drawing fails partway.

Today DesenharNoCad names the fixed elements, connects through ConectarCad, then loops over the slots up to segCorteDir3 and calls DesenharElementoNoCad for each. Any ErroAutomacao is turned into a warning by AvisoDeFalha. Nothing signals the user during that loop. I will give DesenharNoCad a callback that switches the busy pointer, and have the dialogs interface provide it through a PonteiroOcupado(bool). I wrap each element in a small scoped guard: it sets busy on construction and clears it in its destructor. A try/finally-style reset placed only after the loop would be easy to skip on the throw path. The guard runs its destructor while an exception unwinds out of the failing element, so the pointer is restored before the catch returns the warning. The callback may be empty, so the guard checks it before calling.

The test dialogs record every pointer change. The test draws the example and expects one true/false pair per slot. It also checks that the pointer is busy at every AddLightWeightPolyline call, which it expects to happen 7 times. It then makes the polyline call fail and expects a single true/false pair plus exactly one message.